The ANSI reader costs too much per read on a busy serial stream. Every escape sequence heaps up its bytes in a growing buffer, and every stretch of plain text goes through a general append. Reading should need no allocation per sequence, and the common case of a whole CSI sequence inside one read should cost little. What is shown and its styles must not change.

Today the reader holds the bytes of the sequence under way in a QByteArray, m_pending, which can allocate as it grows. applySgr takes no arguments and works from that buffer, so even an SGR that arrived whole in one read is first copied into it. step and showPending append to the StyledText one piece at a time. A sequence never holds more than maxSequence bytes, so I plan to keep the pending bytes in a fixed array of maxSequence + 1 inside the reader. I'll give it the few QByteArray-like calls the existing code uses (size, constData, append, chop, clear) so that code barely changes. A view() lets applySgr take the parameters as a QByteArrayView. The fast path can then hand it the bytes between "ESC [" and "m" straight from the input, and the stepped path can hand it its pending bytes.

For output, step and showPending will take a Writer instead of the StyledText. The Writer sizes the text once, for the input plus what is pending, and memcpy's each piece in. It merges adjacent runs that share a style and trims the unused room at the end. Edge cases: a CSI split across reads must still go through the stepped path, and one longer than maxSequence must not take the fast path. Tests should compare split and whole input, and check SGR styling and run merging.